The POSIX file-system queries (filesystem traits, folder ancestry, whether a folder lies within another, flushing, free space) sit on the old platform object. They report failure as a bare bool, with the error left in a side channel. One of them takes a path argument that nothing uses, and another takes a flag that picks between probing and not probing. Callers and test doubles such as the flush-timing wrapper now work against a file-tree interface that returns errors directly. These queries should join that interface and report errors as values, so that every caller uses one model.

Today this file defines `PosixPlatform::FileSystemTraits(fd, bMayProbe)`, `FolderAncestry`, `IsFolderWithin`, `FlushFileSystem(fd, path)` and `FreeSpace`. Flush and FreeSpace return bool. On failure they call `posix_internal::Fail()`, which probably records errno somewhere global. FlushFileSystem ignores its path entirely. The sibling folder code is moving to `PosixFileTree` and returns `std::error_code`. The flush-timing helper now subclasses `PosixFileTree` and overrides `Flush(int)`. So these methods have to move onto the same class, with matching names and signatures, or that override has nothing to bind to.

I will rename the methods to the tree vocabulary: `Ancestry`, `IsWithin`, `Flush`, `FreeSpace`. Flush drops the unused path. Flush and FreeSpace return `SystemError(errno)` on failure and an empty error code on success. Building the code while errno is still fresh matters. The error has to be captured straight after `syncfs` or `fstatvfs`, before anything else can overwrite it. FreeSpace still fills `nFree` and `nTotal` from `f_bavail` and `f_blocks` times `f_frsize`, and only on success.

For traits I could keep one method with a boolean. But a bool at the call site is opaque, and an interface method that overrides take is clearer split in two. The body becomes an anonymous-namespace `TraitsOf(fd, bMayProbe)`. To do that I move the namespace's closing brace below it. Then `Traits` calls `TraitsOf` with false, and `ProbeTraits` calls it with true. The shared body stays as it is, so the two can't drift apart. `IsWithin` keeps walking `ChainUpwards` from a fresh `O_PATH` descriptor and searching for the ancestor identity. Ancestry keeps returning an empty result for an empty path.

The header has to declare these as members of `PosixFileTree`. Flush probably needs to be virtual there, since the timing tree overrides it. The include changes to `PosixServices.h`. Every caller of the old names and of the bool results needs updating to the new names and error codes, which I still have to go through. Tests should pin a few things down. FreeSpace returns no error and sensible totals (free at most total) on a real folder. Flush succeeds on a real folder. Flush and FreeSpace return a non-empty error code on an invalid descriptor. Traits and ProbeTraits agree on the fields they share.